The client's connect time-out does not hold when the server answers the upgrade request very slowly. If the status line or headers arrive a byte at a time and never finish, the handshake read keeps going past the connect deadline, because each new byte starts a fresh wait. A stalled answer or a stalled TLS handshake already times out. A trickling answer should end the same way, with the "Connect timed out." error once the deadline passes, however the bytes arrive. That way a slow or hostile server cannot hold a connect open without limit.

ReadHandshake reads the response one line at a time with ReadLn. It works out a wait for each line in a lambda: the smaller of ReadTimeout and the milliseconds left before FHandshakeDeadline, computed by MsUntil. That bounds one wait, not the whole line. ReadLn probably waits again with the same timeout each time some bytes arrive without a terminator. So a peer sending one byte every few tens of milliseconds never lets a wait expire, and the line read runs well past the deadline. The HandshakeTimedOut check at the top of the loop only runs between lines, so it never gets a chance.

The fix belongs in the IO handler. It sees each wait and can stop once a fixed deadline has passed. I'll give it a ReadLnBefore that takes a steady_clock time point and raises EIdReadTimeout "Read timed out." when the deadline passes, with each wait still capped by ReadTimeout. It and ReadLn can share a private ReadLine that takes an optional deadline pointer. I could instead rebuild line assembly in the client from ReadFromSource calls, but that duplicates the terminator and max-length handling ReadLn already has. When there is no handshake deadline, the client keeps calling ReadLn with IdTimeoutDefault as it does now.

ReadRefusalBody has the same kind of hand-written loop. It calls ReadFromSource with MsUntil waits, checks for a complete chunked body, and stops on the peer's close or on a read error. It then extracts up to the limit and counts the consumed bytes. I'll move this into the handler as ReadAvailableBefore. It takes a limit, a deadline and an optional completion test over the buffered bytes, never raises, and returns up to the limit while leaving the rest buffered. The client passes a lambda only for chunked bodies, using wpkDecodeChunkedBody's complete flag. Received bytes are then counted as the body's size, which should match what the extraction consumed. With both loops gone, MsUntil has no callers and can go. The client needs the functional header for the std::function.

The catch for EIdReadTimeout needs care. It used to convert to EIdConnectTimeout only if HandshakeTimedOut() was true. Now the wait that ends is the one up to the deadline, but millisecond rounding inside the handler may let it return just before the clock reaches FHandshakeDeadline. Then HandshakeTimedOut could still be false, and the caller would get a plain read timeout instead of "Connect timed out.". I'll test whether now plus 2 ms has reached the deadline. A real ReadTimeout expiry that ends well before the deadline still rethrows as a read timeout. The received-byte accounting before the rethrow stays as it is.

Edge cases for ReadAvailableBefore: the limit reached with data left over (that data must stay in the buffer), the completion test firing early, a graceful close ending a body with no length, and a deadline with partial data, which returns what came. ReadLnBefore must still honour the max length, so an overlong header line still fails with the "Response Header Too Large" error.

Tests should cover two levels. Over a socket pair, ReadLnBefore should return a complete line, then fail with "Read timed out." within the bound while a thread drips a byte every 20 ms. ReadAvailableBefore should be checked for the limit, the caller's completion test, the peer's shutdown and the deadline. At the client level, the connect time-out test should gain a case where the peer answers the request with an endless status line one byte at a time. The test should expect the connect to time out and the client to close the socket.